The Google and Microsoft sign-in services each carry identical code for loading and saving per-account tokens, including the refreshed-token merge. Only the key prefix differs. I want that logic in one place so a fix or change to token storage applies to both providers at once.

Today each AuthService declares static tokenKey, loadTokens, saveTokens and saveRefreshedTokens. Each implements them by building a key from a fixed string plus the account id, "google-tokens-" or "microsoft-tokens-", and forwarding to the free OAuth functions. The bodies are copies of each other. A shared base with a virtual prefix will not work, because callers use these as static functions without an instance. So I'm adding a CRTP mixin, OAuth::ProviderTokens<Provider>. It supplies the four statics and asks the provider only for a static tokenKeyPrefix(). Each AuthService inherits from both LoopbackAuthService and ProviderTokens<AuthService>. The existing call sites, such as AuthService::loadTokens(id), should probably compile unchanged. I still need to check that.

The mixin has no QObject base, so multiple inheritance alongside Q_OBJECT should be fine, since the QObject base stays first. The [[nodiscard]] markers and the refresh comment move into the template. The prefixes must stay byte-identical so existing stored tokens are still found. A test should pin down that tokenKey for each provider still yields its old key, and that a save followed by a load round-trips.